When a field is refused, the reason names its limit rounded to the nearest shown decimal, usually four places in inches and three in millimetres. That rounded figure can itself fail the check. A hub "at most 24.287 mm" may really need to be at most 24.28651 mm, and "above 1.5 in" is not met by typing 1.5. Users then copy the number from the message and get refused again. Each limit in a reason should be a value that actually passes: a least value rounded up, a most value rounded down, and a strict limit stepped one place past it.

Today the hub check builds its reasons with LengthText, which rounds to the nearest shown decimal. The limit it quotes can land on the wrong side of the real comparison. That happens for "wider than" and "no wider than" limits, and for the bolt-hole clearance the hub must stay strictly below. I want to keep LengthText for plain lengths and add a rounding that knows which direction the check runs. ShownBound takes a Bound (AtLeast, Above, AtMost, Below) and returns the nearest shown value that passes, as a double. BoundText writes it. Returning a double matters because the hub reader can then compare the shown least against the shown most. If the bore's bound exceeds the wall's or the holes' bound, no typeable hub fits, and I would rather say so than name a range that is empty once rounded.

The edge cases are where binary doubles and decimals disagree. The sum 0.1 + 0.2 sits just above 0.3, so "at least" must come out as 0.3001 in, while "nearest" still reads 0.3 in. An exact 1.5 passes as-is for AtLeast and AtMost, but Above and Below step to 1.5001 / 1.4999 in, or 1.501 / 1.499 mm. A tiny positive value shows as "0 in" but needs 0.0001 in as a least bound. A tiny negative value must never print "-0 in", yet its most bound is -0.0001 in. A value like 1e20 mm has no fractional decimals to round. It is written whole, and ShownBound hands the value back unchanged.

The test should pin each of these cases, in inches or millimetres. It should check LengthText for the nearest form and BoundText for all four bounds. For the huge value it checks LengthText and then only asserts that ShownBound returns the input. Other refusals, such as the mounting and tool-diameter ones, probably need the same treatment and still need a look.